Rules can only claim files, by extension, type group or folder, so a link such as a mailto: address or a web page on a particular site cannot be sent to a chosen app. Rules should also be able to name links, by scheme, by host and its subdomains, or by a pattern, so links go where the user wants.

Today the Rule struct carries extensions, a group and folders, plus the app fields, and nothing else decides where something goes. To let rules claim links, I give Rule a links list that keeps each condition as the user wrote it. It holds a scheme like "mailto:", a host that also covers its subdomains over http and https, or a pattern with "*" that must match the whole link. I keep the written text rather than a parsed form, as folders do, because the rules file should round-trip what the user typed.

A parseLinks helper normalises the list: it trims each entry, drops empty ones and keeps the first of any duplicates. It does not fold case, because a host match probably needs its own case handling at match time. After that, the JSON encode and decode need the new key, written only when the list is non-empty, as with folders. Non-text entries decode as empty strings and are dropped. operator== needs to compare links too. Tests should pin down the round trip, the normalisation, and that the key is left out when the list is empty.